The host's entry point does not follow a single layout. Some lines run well past the width the rest of the code keeps to. Several function bodies and loop bodies are squeezed onto the same line as their header, while similar statements nearby are split. This makes reviews noisy, because any later edit drags unrelated re-wrapping into the diff. I want this file laid out by the same rules as the rest of the project, with long expressions wrapped and loop and function bodies on their own lines. The program must behave exactly as it does today.

Today the entry point does its job correctly but is laid out by hand. The forward declaration of runTickerWindow sits on one long line. The helper say has its whole body on the line of its signature. The argument-collecting loop and the loops over plugin errors and over plugins.plugins() for deactivate put their bodies on the loop line. The haveDisplay condition packs two of its three environment checks onto one long line. The ternaries for settingsPath and the plugin folder, the qputenv guard, and the "no display can be opened" message all run past the width the project's other code respects.

There is no functional problem. The cause is that this file was never brought under the project's formatting rules. The test support code is being re-laid out in the same pass, with access specifiers indented, so this is really about making the codebase consistent. A formatter run later will then stop producing churn here.

I want the result to be whatever the formatter produces, not a hand-tuned variant. Otherwise the next automated run would undo it. That explains some choices that might look inconsistent. Short single-statement if lines stay on one line when they fit, such as the check on notice, the check on saveProblem, and the "no plug-in was loaded" message. Loop bodies, however, always go to their own line, and say gets a braced multi-line body. The haveDisplay condition breaks once per operand, aligned under the first. Ternaries that do not fit break after the assignment and indent the whole expression. The long message string cannot be split without changing its text, so it goes onto its own line inside QStringLiteral. That line may still sit at or over the width, which is acceptable. Breaking the literal into concatenated pieces would be the alternative, but it would make the message harder to grep for.

The edge cases worth care are the ones where re-wrapping could change meaning. Moving a loop body to the next line without braces is fine only because each body is a single statement. I should check that no body silently becomes two. The user-visible text of every message must stay byte-for-byte the same, including the backticked `pennant --headless` hint. The order and logic of the display check, including the offscreen comparison, must not move. No token inside main should change, only whitespace and line breaks.

Nothing else needs to change for this file's sake. The project's formatter configuration probably needs a look, to confirm it encodes these rules. The other sources, including the test fixture header, should be run through the same rules so the whole tree agrees.

There is no new behaviour to pin down with a test. What matters is that the suite, including the new plug-in activation and preferences-pane tests, still builds and passes unchanged. A whitespace-insensitive comparison of this file before and after should show no differences. Re-running the formatter afterwards should leave the file untouched. That last check is the real guard that the layout is stable.